Writing to a file at a position is done as two separate operations on the same file: the file is cut to the position, then the data is appended. Each one checks the page's path again and opens the file again, so one write resolves the same path and the same root many times, and the cut and the write may not see the same file. I want a positioned write in the local file system to check the path once, use one open file for both the cut and the write, and behave the same as today. Path checks should also resolve less.

Today `HBRFile::write` calls `truncateFileAtURL` and then `writeToFileAtURL` with `append` set. Each call goes through `checkedPath`, and each of those resolves the full path and `fsRoot_` with `realPathAllowingMissing`. `filesystemPathForFullPath` then calls `pageMayReach`, which resolves `fsRoot_` and the data root every time. After that, `platform::paths::pageMayReach` resolves the path once more. The descriptor check does the same again. So one positioned write runs a long chain of realpath calls, and the cut and the append each open the file on their own.

I want a virtual `writeAtPosition` on `HBRFileSystem`. Its default does what `HBRFile::write` does now: truncate, and give up on any failure except NOT_FOUND_ERR, then append. Other file systems keep their current behaviour. The local file system overrides it. It makes one `checkedPath` call and one `openForWriting(*local, false)`. It runs `ftruncate` and `fsync` on that descriptor and then appends on the same descriptor. Positions above INT64_MAX give EFBIG. -EISDIR maps to TYPE_MISMATCH_ERR. A failure other than not-found is returned. A missing file stays missing if there is no data. Otherwise the file is opened with create and the data is written. Empty data returns OK with 0. To share the write loop, I split `writeToFileAtURL` into a `changeFailure` helper and `appendAndClose`. The non-append path then only adds `ftruncate(fd, 0)` before it.

To cut the realpath work, I resolve the path once in `filesystemPathForFullPath` and pass that result to both the root check and `pageMayReach`. The root check becomes `staysInRoot`, which `checkedPath` also uses for choosing between SECURITY_ERR and NOT_FOUND_ERR. It has a shortcut. If the real path equals the normalised local path and that path lies inside `fsRoot_` as written, then no link bends it, and the root must be its own real path too, so the root does not need resolving. `pageMayReach` resolves the two roots only when the written `fsRoot_` is not lexically inside the data root. `platform::paths::pageMayReach` gets an overload that accepts the resolved path, and it skips the second `reachable` check when the real path equals the normal one. The component checks in `reachableBelowDataRoot` switch to a string_view `within` helper, so they do not build new strings.

`descriptorIsReachable` uses the same idea. The kernel names an open file by its real folders. So a name that is inside `fsRoot_` as written shows the root was real, and only a name outside it needs the resolved root. The kernel's name is already a real path, so I pass it as `resolved`.

Edge cases to watch: a root that is itself a symlink must still work, by falling through to the resolved comparison. The root itself (`inside == "/"`) must pass the shortcut, because `isInside` treats equal paths as inside. A write at position 0 with empty data must leave an empty file. Cut failures and failures of the first open use the IOException status, while the open with create and write failures use Error. That mirrors how the two operations report errors today, but it is worth confirming against `truncateFileAtURL`.

The `ThrowingFileSystem` test fixture overrides `truncateFileAtURL` to throw. `write` no longer calls that, so the fixture also needs a throwing `writeAtPosition`, or the background-exception test stops exercising anything. New tests should cover these cases: a prefix is kept and the tail replaced; a write extends past the end; a missing file is created; empty data on a missing file leaves it missing; a directory gives TYPE_MISMATCH_ERR; paths under a symlinked root are accepted; and paths whose links lead outside the root are still refused.